When several folders or files are dropped at once, the "About to add dances… recommend pressing Cntl-B" backup question pops up again for each add window the drop opens. One drop should ask it at most once, then carry on quietly for the rest of that drop.

Right now `GroupAdd::addNewDances` asks the backup question whenever its own `m_askBackup` is set. It clears that flag only on its own instance, after a yes. Each window a drop opens probably starts with a fresh `GroupAdd` state, so a multi-folder drop asks every time. `FileDrop` already does the same thing for the queue limit with `queueLimitReached`/`noteQueueLimitReached`: a per-drop note reset in `drop()` and read while `busy()`. I'll follow that pattern instead of making `m_askBackup` global or static. A global flag would also silence the question for later, unrelated drops and for manual adds.

So `FileDrop` gets a backup-asked note. It is cleared in `drop()` next to `m_queueLimitReached` and set by `addNewDances` after the user says yes, but only when `drop.busy()`. When the drop is busy and the note is set, `addNewDances` skips the question. If the user answers no, nothing is noted, so the next window asks again. The `drop` reference has to move above the question. A test should check that a two-folder drop asks once, that a new drop asks again, and that adds made outside a drop behave as before.